When the database file is cut short so that its end lacks whole pages, not just part of one page, Open refuses it and the rescue cannot do anything. The rows in the pages that remain are lost even though they could still be read. The mend should also rescue such a file, and the header comment should say when it applies and what it keeps.

Today MendDatabase expects a database that is open after a failed check. The header comment describes only a file that ends inside one page of a table's tree. That page is copied into client.db.uncut holding its whole cells alone, and the rows are carried from the copy. A file that is short by whole pages never reaches this path, because SQLite's Open refuses it. I need the mend to also accept a closed database: reopen the file read-only just to read its pages, and only when the header counts more pages than the file holds, but no more missing bytes than the file's own pages would fill. Then WriteUncut lays down every page the header counts, including the lost ones, so the copy is whole.

The comment changes with this. RowsCarried should say that rows in cells the end cut or left out are dropped, along with the rows under them. The MendDatabase comment should say it may be called with the database closed after such a refusal, and should point to WriteUncut. Tests should pin down a few cases: a file cut by whole pages is rescued and the lost tables are listed; a header that counts absurdly many pages is refused; and a row whose overflow fell in a lost page is not treated as whole.